When a write to a file is interrupted, for example by a kill, a crash or power loss before commit, the temporary file beside the target is left behind. Writing a file should leave nothing behind if it does not finish, however the process ends, and still replace the target in one step once it completes.

Today OutputFile creates a named temporary beside the target with NativeFile::createNew. commit() then closes it and renames it over the target, using MoveFileExW on Windows and ::rename elsewhere. Cleanup happens only in removeTemporary, so a process that dies before that point leaves the temporary on disk. To fix this, the file itself has to be impossible to strand. On Linux I can open the folder with O_TMPFILE and link the descriptor to its name once it is complete. That link needs /proc/self/fd, and AT_EMPTY_PATH is the fallback when /proc is missing. When the file system cannot make unnamed files, I return nullopt and keep the named temporary. On Windows I keep the temporary name but mark it delete-on-close through FileDispositionInfo. Doing that needs DELETE access in createNew.

At commit on Windows I clear the mark and then rename through the same handle with FileRenameInfo, so the file is never closed and never stranded. The close moves after the rename. Unlike rename, linkat will not replace an existing file, so linkAs returns false on EEXIST and giveName has to deal with the target already being there. Tests should check that no stray file is left after a failed write or a destroyed OutputFile, that an existing target is replaced, and that permissions are kept.